The shared fixture for the integration tests is written for data logs only. Event-log tests are coming and need the same simulated meter, realistic event records and recording callbacks. Right now each test file defines its own copy of the callback recorders. The fixture should serve every log kind from one place, so new tests don't copy scaffolding.

Today the datalog read test defines its own Collected struct with a `collect` callback. That callback records each object's text and returns non-zero once `stop_at` is reached. The export test does the same thing for progress with `Progress` and `on_progress`. Both tests derive from `DatalogSim` in the `datalog_test` namespace, and the fixture header is datalog-specific. Event-log tests will want these same recorders, the simulator, and reference time formatting for bare seconds/microseconds rather than only a data record. Another private copy in each file would drift.

So I'm moving the fixture to a general log fixture. It becomes `LogSim` in `log_test`, holds the callbacks that record what they were given, and gains event tables. `Collected`/`collect` leave this file, and the tests use the shared versions with unchanged behaviour, including the stop-at-N early exit. `StopKeepsWhatWasDelivered` should keep pinning that down. Every test file that includes the old header has to switch its include, namespace and base class together, or the build breaks. The list and export tests are in that set.